The end-to-end test where a face check is closed with its close button and typing then continues is fragile and hard to diagnose. It asks for a three-action face check, which makes the run long and depends on more steps than the scenario needs. It also gives the page-settling wait its own longer time-out. When it fails, it says only that the run did not end or that the answer code was wrong, with no hint why. The test should run a minimal single-action check, and a failure should carry the log needed to see what went wrong.

The test TypingGoesOnAfterARunClosedWithItsCloseButton loads the typing page and holds cloud answers until a "face-answer" is reported. It waits for the main view controller's web view to finish loading with the title "typing", passing 20.0 as the time-out. After typing "ab" it posts a face message with data [4, 1, 2], clicks the capture screen's btnBack, and expects a face-answer with code 0. The comment explains that the run cannot succeed early partly because it asks for three actions. The test's real point is only that the close button ends the run cleanly and typing can go on afterwards.

Three actions add nothing to that point. They lengthen the run and add chances for the plan or liveness steps to behave differently. Sending data [4] gives a single action, and the comment should then rest only on the cloud hold, which by itself keeps the run from succeeding before the click. The explicit 20.0 on the page-settling wait goes too, so that wait uses runUntil's default. I leave the 20.0 on the typing wait for "ab" alone. I should still check whether the default is long enough on a slow machine.

For diagnosis I set up a Log::Capture just before enter("mode=typing"), so it covers the whole flow from start-up through the close. When the wait for the face-answer times out, or the code is not 0, the failure message appends log.text(). The capture has to exist before the flow starts, or the early messages that explain a stall would be lost. I should confirm that Log::Capture gathers output from the threads the SDK logs on, and that its text() is cheap enough to build only on failure. The streaming into the assertion message happens only when the assertion fails, so that is fine.

What the test must still pin down stays the same: the run ends with code 0 after the close, the host settles, no kit or picker is left presented, and typing continues afterwards. The single action should still bring up the NVLivefaceViewController that the test finds through multipleLiveness. That needs a look, because the plan lookup may expect a certain action count.